Each panel reads typed numbers in its own way. The barcode panel parses its number fields through the host, but other panels may accept or reject full-width digits, unit labels, blanks or a decimal comma differently. A number that is not valid or not finite should leave the field at its old value, never 0. Every panel should read a typed number the same way.

Right now BarcodeViewController::ReadEditNumber fetches AIUserSuite itself, calls ParseReal on the edit's text, and returns NaN when the edit or the suite is missing, when the parse fails, or when the value is not finite. That reading is the one I want everywhere, but it is private to the barcode panel. Other panels probably parse numbers their own way. So I'm moving the host call into a shared ReadTypedNumber(std::u16string_view) in the measurement header, next to ParseMeasurementText. That is where the other host-unit parsing already lives. It returns an optional rather than NaN so callers cannot treat a refusal as 0.

ReadEditNumber then becomes a thin wrapper that turns nullopt into NaN, so the barcode panel's behaviour stays the same. I still need to check the other panels' number fields and route them through the shared reader. A test should pin down the following: full-width digits and signs are read as their ASCII forms, blanks and a trailing unit label are accepted, and letters, a decimal comma, an empty field and non-finite values all give nullopt. A missing suite must also give nullopt.